The WizardFinish EnterAndEscapePressNothing test pauses on a fixed 50 ms wait after sending Return, Enter and Escape keys. This slows the test and relies on timing, so it may be flaky. It should instead deterministically handle whatever the key presses queue, then check the wizard state.

After clicking Return, Enter and Escape on a target, and later on wizard.Esource, the test sleeps with QTest::qWait(50). It then expects the wizard to still be visible, WizardPage to be 0 or 1, and Esource's text to still read "/a". The only reason for the pause is to let anything the key clicks posted (a close or accept request, say) run before the checks. A fixed delay is arbitrary. It wastes time, and on a loaded machine it probably either hides or imitates a real problem.

QTest::keyClick delivers key events synchronously. So anything triggered afterwards should sit in the event queue, not behind a timer. Calling QCoreApplication::processEvents() once drains that queue without sleeping. I also add a short comment explaining why the call is there. The same swap goes in both places, and the assertions stay as they are. What the test should pin down is unchanged: none of the keys closes the wizard, changes the page, or edits the source field.